A workflow can publish to only one RTMP destination today. The MP4 loop, the HLS restream, the overlay stream, and the TS and overlay loops that replay a recording all take a single output URL. Users who want to restream to several platforms at once have to run duplicate workflows and pull the source more than once. Every engine should publish the same stream to the main output and to any extra outputs configured on the workflow. Once an engine run ends, for any reason, the workflow should stop reporting per-output state from that run.

In this workflow file, each engine entry point builds an options struct containing exactly one output URL. mp4_pass fills Mp4LoopOptions with mp4_path, output_url and settings. restream_capture, overlay_capture and play_recording do the same for HlsToRtmpOptions, OverlayStreamOptions, OverlayTsLoopOptions and TsLoopOptions. On the engine side, live_engine_frame and publish_loop_run each convert one UTF-8 output URL, and connect_and_loop calls output_open on that single URL. So the one-destination limit is enforced at every layer, from the workflow down to the publisher.

The engine files are being changed to accept a list. live_engine_frame and publish_loop_run now take more_output_urls and call output_urls_utf8 to produce a vector with the main URL first. live_source_start and connect_and_loop open all of them through publish_open_outputs. My job in this file is to feed that list into every options struct. I will go through one helper, workflow_more_output_urls(s), rather than reaching into the settings in five places. That keeps a single definition of where the extra URLs come from. The main output_url stays a separate field, so the engines keep treating it as the primary destination and the extras come after it. The alternative is to fold everything into one vector here. That would change every options struct's meaning and every caller, and the engines already merge the two lists in output_urls_utf8 anyway.

Engines also need a way to report per-output state back to the workflow. engine_run builds EngineHooks with notice, context and recorded. I will add an output_status callback, on_output_status, next to notice, with the same workflow context pointer. That state then has to be cleared once a run ends, or the UI would keep showing outputs from a run that is gone. So after each engine call I call workflow_clear_outputs. That happens in mp4_pass, in capture after kind.call, and in play_recording after either loop branch. The call has to come before the failure and retry handling, so cleanup happens on done, stopped and failed alike. In mp4_pass this means storing the result in a local instead of testing the call inline.

TsLoopOptions currently uses designated initialisers that skip initial_timestamp. Since more_output_urls comes after it, I will write .initial_timestamp = 0 explicitly. This matches what the old initialiser produced, assuming the field's default is zero, which still needs a look. It also keeps the initialiser order valid and avoids missing-initialiser warnings. The remaining structs gain more_output_urls as their last field, so the designated order still holds. All five struct definitions need the new vector field, and the workflow settings need storage for the extra URLs, along with whatever config or UI populates them. Those still need a look.

Some edge cases depend on the helpers. If the extra list is empty, output_urls_utf8 should return just the main URL, so existing single-output workflows behave as before. If any extra URL is empty or not valid UTF-8, the whole run fails with "URL conversion failed" on the live paths and "RTMP URL conversion failed" on the loop path. That is stricter than silently skipping the bad URL, and it is deliberate. The MP4 retry path clears outputs before pause_before_retry, so a restart begins with no stale state.

Tests should check four things. A workflow with extra URLs passes them to each engine entry, which can be done with the fake engines reached through engines(workflow). The main URL stays first in the converted list. workflow_clear_outputs runs after done, stopped and failed results in all three call sites. A workflow with no extras produces a single-element output list.